Tests and benchmarks still read and write drawings through member calls on TJwwData (FileInBuffer, FileOutBuffer, FileIn, FileCheck, FileHeaderInBuffer). The project now offers free reading and writing entry points in separate jww read and write headers. The bound-image write test should use those entry points so it checks the API callers are meant to use, and it should keep asserting exactly what it asserts today.

The bound-image write test reads its output back with back.FileInBuffer. In the case where neither image-list flag is set on doc_, it also writes with doc_.FileOutBuffer(700, out). The test file includes JwwWrite.h but not JwwRead.h. I'll switch those calls to ReadJwwBuffer(back, data, size) and WriteJwwBuffer(doc_, 700, out), and include "jww/JwwRead.h". The arguments and their order match the member calls: the document first, then the buffer and size, or the version and the output vector. The assertions stay as they are: bytesConsumed equals out.size(), BindImageN matches the expected names, and the count is zero when the document keeps no list. The BindImageExr flag set before reading still has to take effect. The free functions probably read that flag from the document the same way the members did, and that is worth confirming in the read path.

The same switch has to happen in every other test and benchmark that calls these members: the round-trip, fixture, settings-text, block-tree, synthetic-pair and benchmark sources. Each of those needs the read header, and the write header where it writes. FileCheck becomes IsJwwFile, which takes only the path. FileHeaderInBuffer becomes ReadJwwHeader. Beyond passing as before, the tests need nothing new. The round trip comparing bytes with byte-identical rewrites is already the strongest check that the new entry points behave like the old ones.